The fuzzing helper header and the editing help code are out of step with the project's formatting rules. Their include blocks are not in alphabetical order, and some calls are wrapped differently from what the formatter produces. Both files should match the formatter's output so that formatting checks pass and later diffs only contain real changes.

This header holds the fuzzing helpers, including Pieces and the noreturn Broken function, which prints a property message to stderr and then aborts. It behaves correctly. The problem is layout only. The window message_box include comes before the system process include. In the standard headers, cstdlib comes before cstdio. The fprintf call in Broken breaks its arguments after the width argument, while the formatter wants them all on one continuation line after the opening parenthesis. I plan to apply the formatter's result instead of arranging things by hand. Sorting includes alphabetically by full path is what the tool enforces, and a hand-picked grouping would probably just be rewritten on the next run.

The editing file needs the same work. Its message_box include should move after the system text include. Its ShowMessageBox call inside ShowHelpText is too long and should wrap its brace-initialised argument onto a new line. Neither file changes behaviour. The format string, the argument order and the abort stay exactly as they are, so no new test is needed. The existing fuzz targets and the project's formatting check should be enough to confirm the result.